When I edit a demo flight's header from the flight selection dialog, the header editor's help button does nothing. The comment beside it says it should open the help index, but the handler is empty. Pressing Help there should bring up the application's help index, the same as the help command elsewhere, so users are not left at a dead button.

Right now CDemoInfoDlg builds its button row with Buttons(this, 210, [] {}, &ok). The help callback is an empty lambda, so the help button fires and nothing happens, even though the comment claims it reaches the help index. The dialog has no topic of its own, and it can't run the application's help command itself without reaching into the app. I'd rather inject the action as a std::function<void()> help constructor parameter that defaults to empty, the same way fileExists already comes in. That keeps the dialog free of the app object and leaves existing callers working. The only caller is CFluegeAuswahlDlg::EditDemoHeader, which gets its collaborators through FlightListServices, so that struct gets a helpIndex member. ShowFlightsDialog fills it with a lambda that executes cmd::HelpIndex, guarded by a check that theApp exists. The header declaration needs the matching default argument.

If the services leave helpIndex empty, the help argument is an empty std::function. I still need to check how Buttons handles an empty callable so that pressing Help doesn't throw bad_function_call. A test should build the dialog with a recording help function, click help, and check it was called once. It should also check that a dialog built with the defaults does not crash when Help is pressed.